When the window state facility saves, every open window should have its geometry and flags written to the per-app window state file so it can be restored on the next launch. The one exception is the window labelled "notify", the notification window, which should never be saved. Restoring a notification popup where it last sat would be wrong, and dropping any other window (one opened at runtime, for example) loses the user's layout.

The backend's save_window_state probably walks the windows it knows about and writes each one into a WindowStateStore at default_window_state_file(identifier). I need to confirm two things in that loop. First, windows created at runtime through plugin:webview|create_webview_window must be included, not only the windows from the config. Second, the "notify" label must be skipped. I prefer skipping it by its label at save time rather than per window through a flag, because the notification window is a known fixed role. A per-window opt-out would push the choice onto every caller. If the loop covers only configured windows, or covers everything with no exception, it has to change.

The test should drive the real application with the window state facility enabled. It opens "notify" and "other" at 300 by 200, moves main to 10,20, and calls save_window_state from inside the run. After the application has finished, it opens a fresh store on the same file. The move is asynchronous under the window manager, so I wait up to 3s for gtk_window_get_position to report 10,20 before saving, or the stored position would be racy. The test then pins main's full record: width 1200, height 800 (presumably the size in the real description), x 10, y 20, visible, decorated and not fullscreen. It also checks that "other" restores and "notify" does not. That separates the exclusion from a save that simply misses runtime windows.